The catalog-loading test for the 100,000-set limit loads two separate files: a 3,000-set one for the whole-file checks and a huge file of one identical set repeated past the limit. That is redundant work, and the big file can't show that sets keep their order up to the limit. I want one load that covers both the whole-file checks and the past-the-limit behaviour.

Today WholeFilesUpToTheLimitAndTheSetsPastItCounted calls loaded twice. The first call loads issSets(3000) and checks count, selected size and that entries[2999] has catalog number 3000. The second builds kCatalogLimit + 1 copies of issSetText(1) and checks that full.loaded is kCatalogLimit, full.beyondLimit is 1 and entries holds kCatalogLimit sets. Because every copy is identical, the second load can't tell whether the stored sets are the first ones, in file order. The 3,000-set load checks the order that the large file alone cannot show, but on a separate, smaller file.

I'll build the single large file from issSetText(i % 99999 + 1) for i from 0 through kCatalogLimit. That gives sets numbered 1 to 99,999, then 1 and 2 again, so numbers stay in a valid range and the last set is the one past the limit. On that one load I'll check the loaded and beyondLimit figures, that entries and selected both have kCatalogLimit elements, that entries[2999] is number 3000, and that the last stored entry is number 1. Together these show order is kept and the overflow set (number 2) is dropped, not stored. I'll also drop the reserve call, since strings of differing length make the precomputed size wrong.